The Window menu has no list of the open projects, so the only way to reach another project is to find its windows in the MDI area by hand. There is also no command to step to the next or previous project. When a project's plot window is minimised, the icons are not lined up above the panels' band, so they can land on top of other windows. I want the open projects listed and switchable from the Window menu, and stepping through them to wrap round the list. Icons should be arranged whenever a plot is minimised. Printing the system report must keep producing its one page.

Today the frame builds its menus from arrays of a local `MenuEntry` struct, holding an id and a text, through a templated `AddCommands` and an `AddCommand` that returns the `QAction`. The application's `OnCommand` holds a hand-kept list of ids (print, print setup, tool bar, status bar, arrange icons, panes) that it forwards to `OnFrameCommand`. Adding a Window-menu project list on top of this means yet another set of hard-coded ids in two places. I'd rather describe every command once in a registry, give each an owner (document, frame, view or application), and build the menus from a tree of nodes. The frame then takes a `Command` and a list of `MenuNode`, and the application routes by owner instead of by enumerating cases.

The project list uses a block of ids starting at `cmd::ProjectList1`. The application forwards that range to the frame, and the frame resolves an entry with `ListedProject(id)`. An id past the number of open projects yields null, so that entry must report itself disabled and do nothing. Next and previous project go through `ProjectAfter(step)`, which wraps round the list. With a single project it returns the current one, and with none it returns null. `ActivateProject` then raises the chosen project's windows. `IsProjectListEntry` and `IsListEntry` classify the ids. The second one probably also has to cover other numbered entries, and I still need to check exactly which.

Arranging icons moves from a private command handler to a public `ArrangeIcons`. That lets `ProjectWindows::OnPlotStateChanged` call it whenever the plot becomes minimised, not only when the user picks the command.

Printing is reshaped at the same time, because the frame should not own report layout. Instead of a bare `QPrinter` and a `PrintReport(target, project)` on the frame, the frame owns a report printer and hands out a job describing a project's system report. The actual page drawing becomes `ReportPrinter::PrintPage(printer, job)`, which still returns an empty string on success or else the message to show. The frame no longer needs the `QPrinter` forward declaration. Callers reach the `QPrinter` through `reportPrinter().printer()`.

For tests, the existing print test should still write a single-page PDF, with from and to page both 1, through the new entry points. I also want tests for these cases:
- Choosing a project-list entry activates that project.
- A list entry with no project behind it is disabled.
- Stepping past the last project comes back to the first.
- Minimising a plot lines the icons up above the panels' band.